On the song page, a very long song title is cut off at two lines, and nothing lets the user read the rest of it. When the title is truncated, hovering over it should show the whole title, so a long name can still be read in full.

The song page already elides the title text at two lines. The existing long-title window test checks that the delete button stays on screen and saves a screenshot, but nothing yet reveals what got cut off. My plan is a hover tooltip that the title item owns. A loader-style child, probably named "wholeMessage", exposes the popup as its item. That keeps the popup lazy, so it costs nothing for short titles. I prefer this to growing the title area, which would push the rest of the page down. It also means the tooltip only needs to appear when truncated is true.

The test extends the long-title case. It first asserts that the title reports truncated, then waits for polish so the item geometry is settled before moving the mouse to the title's centre. It then waits until the tip exists and reports opened, and checks that its text equals the full title string. A final screenshot records the result. Whether short titles keep no tooltip still needs a look.